Sonos groups have a sleep timer, but the library gives no way to set, cancel or read it. A controller cannot show how long is left or react when someone else changes it. Setting it should be possible, and asking for an impossible length should fail with a clear, translatable error.

The header declares SonosError's Kind enum, its static factories and the accessors. Several accessors reuse m_text or m_code depending on the kind, so code() serves upnpFault and status() serves httpStatus. A request for a sleep timer that is negative or longer than the player accepts needs its own kind. The player's limit is 23:59:59, so the check should happen locally, before anything is sent. I add sleepTimerOutOfRange with a factory taking the requested seconds. I store the seconds in m_code instead of adding a field, and a seconds() accessor names what m_code means for this kind, the same way status() names it for httpStatus.

The source file needs the matching factory and a case in errorDescription. Otherwise the switch over Kind probably falls through to an empty description. That description should give the limit and the rejected number. A test should pin down that negative values, and values just above 86399 seconds, throw this kind with the right seconds(). It should also pin down that 86399 itself and zero (cancel) do not throw.